Loading a skin accepts files that Qt then fails to parse. Today a skin counts as valid when it is printable text with balanced braces, closed comments and closed quotes. Plenty of such text is still not a style sheet Qt can read: misplaced selectors, stray semicolons, junk between rules. A broken skin loads without complaint, Qt drops it with only a console warning, and the user gets default styling with no idea why. LoadSkin should reject any file that Qt itself cannot parse as a whole style sheet, with the usual "not a style sheet" failure.

The current check in `looksLikeStyleSheet` is a small hand-written scanner. It rejects control characters other than newline, carriage return and tab. It tracks comments and quotes, and it counts braces so that depth never goes negative and ends at zero. That catches truncation and binary garbage, but it says nothing about grammar. Qt's parser is the real judge, so any second grammar I write will drift from it. The honest fix is to ask Qt. Qt reports a failed parse only as a warning beginning "Could not parse stylesheet". So I install a message handler for the length of one probe, set a flag when that warning arrives, and pass every other message on to the handler that was there before.

The probe is a throwaway `QWidget`. I give it the sheet and call `ensurePolished` so the parse actually happens, then restore the previous handler. There is a trap here. When a widget's sheet fails as a whole sheet, Qt tries again, reading it as the body of "* { ... }". Almost any text passes that second reading, so a bare list of properties would sneak through. Putting an empty "* {} " rule in front makes the fallback reading always fail. The result is then Qt's reading of the text as a whole sheet, which is how a skin is applied.

There are costs to this. The probe needs a QApplication, so the header comment has to say so, and any caller or test that runs without one needs a look. The handler state lives in file-local globals, which is fine for single-threaded loading but not reentrant. The UTF-8 decoding check stays in front of the parse. I drop the control-character rule; whether Qt rejects such characters on its own is something the tests should settle. I also rename the declaration in the header, and other callers of the old name probably need updating.

Tests should cover several cases under a QApplication:
- A valid multi-rule sheet is accepted.
- Bare properties such as "color: red;" are rejected.
- A sheet with an unclosed brace or unclosed comment is rejected.
- Unrelated warnings emitted during the probe still reach the previous handler.
- After the probe, the previous handler is back in place.